On a dark night display, the coldest columns of the generated lookup table, from the start up to about one degree, fade to black in their darkest rows. Those readings can barely be seen. Users want an optional "night floor": a minimum brightness, from 0 to 50 percent, for the dark rows of those cold columns only. Every other pixel, including the tail, should stay exactly as it is. The default is off, and the output must not change for anyone who leaves it off. Values outside 0 to 50 should act like the nearest bound rather than fail.

GenerateTable turns a TableInputs into a LutPixels grid. Each row index k, counted up from the bottom as 255 - k, stands for an HSV value of k/255, and each column carries its own hue and saturation. In the columns up to x = 61, which include the grey columns of the white 0 degree anchor at 60 and 61, the low rows get a small value and so come out near black. No input raises that bottom end. I need a nightFloorPercent field on TableInputs, defaulting to 0 so the factory table is unchanged.

I want the floor to act on the HSV value, not on the RGB result. Scaling or clamping channels after conversion would shift the hue. Raising the value keeps hue and saturation and makes the brightest channel equal to the floor. So before filling the table, I build the value ramp once per table with the floor applied. Columns 0 to 61 read the raised ramp, and all other columns read the plain one. Column 62 onward, the tail, stays pixel for pixel the same. The tests need exact rules. A row is lifted when float(k/255) is below float(F/100), and the floor byte is trunc(float(F/100) * 255.9). That gives 25 over 26 rows for 10 %, 76 over 77 rows for 30 %, and 127 over 128 rows for 50 %. In the grey anchor columns the lifted pixels are grey at the floor byte. The first unlifted row there is grey at its own level.

The generator clamps to 0 to 50 itself, because a palette file or a stored value may carry anything. The command line probably rejects such input on its own, but the table code should not rely on that. So -5 must give the factory table, and 101 must match 50.

The tests I want are a parameterised case for 10, 30 and 50. Each one checks every pixel: lifted ones by their brightest channel, all others against the unlifted table. They also check the grey anchor at its boundary rows, and that out-of-range floors match the nearest bound. Around this, the flag, the settings catalogue, palette files, the Edit menu with its undo steps, and a benchmark all carry the value through. I still need to check that any separate reference table implementation applies the same floor, so the two stay equal.